Two BLE source files in the ble code each define an identical private coroutine helper that sleeps for a number of milliseconds on the current executor. The duplication should go. Both files should use one shared sleep facility, so that delay behaviour is defined in one place and stays consistent across the BLE code.

Each of these two files has a sleep_for(std::chrono::milliseconds) in an anonymous namespace. It builds an asio::steady_timer on the coroutine's executor and awaits async_wait with use_awaitable. The copies match exactly. Neither file gets a coroutine sleep from a common place. I plan to drop both local definitions and include lib/runtime.h instead. That header probably provides a sleep_for with a compatible signature already, or will now. If so, the existing call sites can stay as they are.

I still need to check how the runtime version is declared: its namespace, and whether it takes milliseconds or a generic duration. Unqualified calls inside corvalt::ble must still resolve, and the arguments must still convert. Cancellation also needs a look. The local helpers are awaited alongside the awaitable operators, and the shared one must stop promptly when cancelled. A test should pin down two things: the shared sleep waits at least the requested time, and it aborts cleanly when raced against another operation.